The test that checks a stop waits for a switch already under way only waits a fixed second before deciding the stop did not begin. That makes it slow and unreliable, and it can pass without the stop ever reaching the wait. The test should know for certain when the stop is actually held by the switch.

Right now waitOutSwitches takes the mutex and waits on switched until switching is zero. Nothing outside can tell whether a stop has actually come to that wait. AStopWaitsForASwitchBegun uses stopBegins and treats a one-second timeout as proof that the stop was held. On a slow machine that is a guess, and a stop that has not yet reached the wait looks the same as one that is waiting. I'll add a counter, stopsWaitingForSwitch, to PlaybinContext. It is guarded by the same mutex, raised just before the wait and lowered after it. I'll also return early when switching is already zero, so that an unheld stop never touches the counter.

A test-only counter beats timing because the test can then poll it under context->mutex. It reports true if stopBegun is reached first, and false once the stop is seen waiting and still has not begun. A deadline fallback of ten seconds is still needed. With polling in place, stopBegins can wait ten seconds rather than one, and APlaybinAskedToStopStartsNoSwitch should assert its result instead of ignoring it.